The IP Setting dialog's tests have gaps and some fragile parts. Nothing checks what the Enter key does: Enter on a focused button should press that button, and Enter anywhere else, such as inside an address octet, should act as OK and send the settings. The help-folder test switches the working directory by hand and can leave it changed for later tests if opening fails. The file also keeps private copies of shared helpers. The three-failed-logins test pins exact message wording that belongs to the login dialog's own tests. Fix these so the suite checks the right things and stays reliable.

The first test in this file checks the help pane. To do that it saves QDir::currentPath(), asserts QDir::setCurrent into VANTORO_SOURCE_DIR "/res/help", opens the dialog and then restores the old path. If Open() fails part way through an exception, the restore never runs. Every later test in the process then runs from the help folder. The connection settings tests do the same dance. I want a scoped guard, test::CurrentDirectory, pointed at test::HelpFolder(), so the directory comes back however the scope ends. In this file the dialog has to outlive the guard. So I wrap the guard and Open() in an immediately invoked lambda that returns the dialog. That keeps the switched directory limited to construction, which is where the help pane loads its content.

Next, the file carries its own Messages() that turns messages.shown into a QStringList. The connection settings tests carry the same code. Both test files keep calling Messages(), so once the local copies go, the helper has to live in the shared dialog harness. I still need to confirm it returns the same list of texts in the same order. Find also goes through test::ModalScript::Child. The main window tests already use a free test::Child, so I switch to that and drop the ModalScript qualification. I should check that ModalScript itself still compiles against whatever it uses for child lookup.

The three-failed-logins test asserts the exact texts: two "Invalid User name or Password." and one "You don't have the rights to change configurations.". Those strings are the login dialog's to own and probably its own tests to pin. What this dialog's test cares about is different. Three messages appear, all of them from the login, and the subnet mask check never runs, so no fourth message shows up. Checking for exactly three keeps that guarantee without tying this test to wording held elsewhere. I'll add a short comment so the count doesn't look arbitrary.

The real gap is keyboard behaviour. The main window's comment says no button is the default and Enter does nothing there. The IP Setting dialog is different: Enter on a focused push button presses that button, and Enter anywhere else presses OK. I want one test that covers both halves.

For the first half, I focus suggestButton and send Return, and the bridge address becomes 192.168.1.11, as the existing suggest test expects. Enter on statusButton should open the status window modally. A ModalScript that sends Escape to it must record exactly one handled dialog. Enter on cancelButton should hide the dialog and send no request. For the second half, I open a fresh dialog and send Qt::Key_Enter, the keypad key, into the "octet4" QLineEdit inside bridgeAddressEdit. Exactly one request should go out, which proves OK fired from a line edit.

Using Return on the buttons and Enter on the field covers both keys. It also catches the case where the octet editor swallows Enter before the dialog sees it. If the dialog turns out not to behave this way, the fix belongs in the dialog's default-button and autoDefault handling, not in the test.